Several test files each keep their own copy of the same helpers: the Vec alias, a quiet-NaN constant, a fatal_text wrapper that returns a FatalError's message, and grid builders. They should share one definition so the copies cannot drift apart and new tests need less boilerplate.

In this test file, for misc's polint, qromb_w2arg and tridag_ser, the anonymous namespace declares using ostrel::FatalError, a Vec alias over std::vector<double>, a kNaN from std::numeric_limits, and a fatal_text template. That template runs a callable, returns e.what() if it throws FatalError, and otherwise returns "<no error>". The other test files repeat this almost word for word. The radiation tests also carry logspace, an "ndarray: index out of bounds" string, and log_grid in the distribs test. I want all of it moved to one support.hpp under ostrel::testing_support, and each file pulls it in with a using-directive.

Here the work is to drop the local definitions, the FatalError using-declaration and the <limits> include. This is safe only if the shared header pulls in FatalError and <limits> itself, and gives identical semantics, above all the "<no error>" sentinel. Otherwise, tests that compare against that string would change meaning. A local definition left behind would not clash with the using-directive; it would hide the shared one in unqualified lookup, so every copy has to go. No new test is needed. The existing tests passing unchanged is the check.